Tests currently reach into the base control to read its dirty-rectangle list and to set its drawing surface. The tests should instead observe invalidations and assign the screen surface through the control list or scene. That keeps them from depending on base internals, which may move.

Today the invalidation test gets the collected dirty rectangles from `scene.base().dirty()`. The paint test attaches a `TCustomDIBX` with `scene.base().set_surface`. Both go through the base control's own storage. Where invalidations land and how the screen surface is set are probably being moved off the base control. If so, these calls stop matching the real design. So I point the tests at the owning objects. The scene exposes an `invalidated` collection that records what reaches the base. The list gets a `SetScreenSurface` call.

The assertions stay the same. After `child.Invalidate()`, the visible part of the child, clipped by the parent, must show up in the recorded rectangles. Every control under the base, `inside` included, must report the screen surface from `GetSurface()`. A freshly added `TestPicture` must still report `nullptr`. I still need to check the Scene helper, since it has to expose `invalidated`, and any other callers of `dirty()` or `set_surface`.